Adding an entry to HVLaunch rewrites the user's hvlaunch.ini instead of appending to it. Comments, lines without '=', the spelling of keys and a final line without a line end do not survive. Titles or folders the file cannot hold are quietly altered: a line break becomes spaces, and characters outside the code page would probably come out as '?'. Creating a desktop shortcut where a symlink already sits writes through the link into whatever file it points at. The existing file should be kept byte for byte. Text the file cannot hold should be refused with a clear message. A link should be replaced, not followed.

Today AddLauncherEntry goes through a parse-and-reserialize path for hvlaunch.ini. The current test hints at this: after adding entries it expects "THEME" to appear in the file, even though the user wrote "Theme". The keys are regenerated rather than kept. Anything that path does not model is lost or reshaped, including a leading "; launcher" comment, a stray line such as "loose words" with a bare '\n' ending, the lower-case "program=/x", and a last line with no line end. The file belongs to the user and to HVLaunch, so adding one entry should not edit what is already there.

I will make the launcher path append. The existing bytes stay untouched. If the last line lacks its terminator I add "\r\n" first, then write a new "[PROGRAM]" section with CRLF endings. The test should read the raw file and check that it starts with the exact original bytes followed by "\r\n[PROGRAM]\r\n". That pins down both the preservation and the repair of the missing line end in one assertion. Reading back through LauncherConfig::ReadPrograms must still give three programs, with "/x" as the first program. That means the reader has to accept "program" in lower case. It probably does already, but I need to check it.

For the title, the current code folds "\r\n" into spaces, so "Plant\r\nKIND=9" becomes the caption "Plant  KIND=9". That avoids injecting a key, but it quietly changes what the user typed. I would rather refuse. The result should be not ok, the message should mention "line break", and nothing should be written. The same applies to characters the file's code page cannot encode. A project folder containing '日' would otherwise be written as '?', and the launcher would then point at a path that does not exist. The message should quote the offending character as '日' so the user can find it. Letters that the code page does hold must still pass, such as É, é and €. That suggests a Windows-1252 style encoding, so the check must be a real encodability test and not a plain ASCII filter. Every refusal must leave hvlaunch.ini exactly as it was.

I will keep the two refusals in a separate test from the append test. The append test then uses the plain "Plant" title and expects "The Plant Directory file has been added to HVLaunch." The refusal test checks both messages, checks that the file bytes are unchanged, and finishes with a successful add using the accented name and title.

CreateItemShortcut has a separate problem. When "Line 4.desktop" already exists as a symlink, opening it for writing follows the link. That overwrites the target and probably marks it executable. I will write the new contents and then replace the directory entry itself, so the link goes away and a regular file takes its place. The test links "precious.txt" into the "Desk top" folder. It then checks that the result reports the link path and that the target still reads "keep me" and is not executable. It also checks that the link is no longer a symlink and that the file holds "Name=Line 4".

Other writers in the project are getting the same treatment. DirClass saves refuse captions and template names they cannot encode, or titles that contain line breaks, and leave menu.dir unchanged. So the wording of the messages should probably match across them: the quoted character and the phrase "line break". The existing test for an unreadable or unwritable launcher file must keep passing with the append approach.